When a new build of the package is installed over an old one, every file is unpacked and written again, even though most files are byte-for-byte the same between builds. That costs time, disk writes and inodes, so a nearly full home folder can refuse an upgrade that barely changes anything. What is wanted: files that the old copy already holds with the same bytes and mode are reused from it rather than rewritten, and changed files are still written. An interrupted or refused upgrade must leave the old copy as it was.

Today the extractor writes every entry of the archive into the new copy. Zip entries are inflated even when the old copy already holds identical bytes. The upgrade tests still expect a full-disk case to report that it "needs 6 files and folders". After this change the unchanged executable is shared rather than counted, so that message drops to 5.

My plan is a two-phase record. During the scan, the extractor compares entries against the old copy at the target and notes which ones match. The scan result reports how many matched as unchanged_files. The record is saved to a file descriptor, the target is renamed to the backup, and the record is loaded again as relative to the backup. The extraction then hard-links the matching files from the backup and writes only the rest. Doing the check at scan time lets a zip entry's data be skipped instead of inflated.

Linking is preferred over copying because it saves both bytes and inodes. The risk is that a link shares the file with the backup, so a file that changes between the check and the extraction, or one with a different mode, has to be written instead of linked. The upgrade tests cover both cases, along with a run killed after a few entries and a copy refused by a newer INFO; in those the backup has to stay untouched. The helper client grows a --rewrite-on-stop option to simulate a client saving a file. In this extractor test I pin down three things: the scan counts exactly one unchanged file, the linked file shares an inode with its backup, and the differing file is newly written while the backup keeps "old". A memfd carries the saved record between the two phases.